The editor clears the whole window to black before drawing the interface unless its opaque windows cover every pixel. As soon as a single pixel is left out, such as a one-pixel gap between docked windows, a collapsed window or a missing bottom row, the entire window is cleared even though nearly all of it is painted over afterwards. On a software renderer that full-window clear is expensive. Only the pixels that no opaque window covers should be cleared, still to the exact pixel. Covered areas should not be cleared at all.

Right now `WindowsCoverDisplay` gives a yes-or-no answer. `RectsCover` cuts the display at the edges of the opaque window rectangles and checks whether each resulting cell's corner falls inside one of them. The function gives up and answers false when the display size is fractional, or when any opaque rectangle has a fractional edge. `ClearWindowUnlessCovered` then either skips the clear or turns off the scissor test and clears everything. The all-or-nothing answer is the problem: one uncovered column costs a clear of the whole window.

I'll reuse the same cell decomposition but collect the uncovered cells instead of stopping at the first one. `UncoveredRects` returns them. The edges are clamped to the display and bracketed by 0 and its extent, and uncovered cells are joined along each row so a strip becomes one rectangle. The obvious shortcut is to clear the bounding box of the uncovered area. That would clear pixels a window covers, so it saves little when two strips lie far apart. Clearing cell by cell without joining would issue needlessly many clears.

Fractional edges should no longer force a full clear. Each opaque rectangle is shrunk to the pixels wholly inside it with ceil and floor, because a pixel it cuts through is not covered. The display size is floored. When `DisplayFramebufferScale` is not 1, GUI units are not pixels, so I return the whole display. `ClearUncoveredWindow` enables the scissor test and sets `glScissor` per rectangle, flipping y as `height - rect.w` because GL counts from the bottom. It disables the scissor test afterwards. The old comment about the game view's leftover scissor no longer applies, since every clear now sets its own scissor.

The test should pin the total uncovered area for each layout and check that every returned rectangle has whole edges. It covers a full window, two halves, a one-pixel column left out, a collapsed window whose translucent title bar leaves half the display uncovered, overlapping windows that leave the bottom row out (area `display.x`, which also shows the overlap is not counted twice), and no window at all. Because cells are disjoint, summing their areas is exact. The picture test that needs a covered display now asserts that the list is empty.